Translating a statement that holds a date literal is slow the first time. Reading the literal compiles a large regular expression, and that one step costs more than everything else in the statement's translation. Most date literals are the ones the program writes itself, "mm/dd/yyyy" with an optional " hh:mm:ss", so nearly every statement pays this cost for the simplest form. That common form should be read cheaply. Every literal must still give exactly the same day number as it does today, and every literal refused today must still be refused.

Today `JetLexer::parseDateLiteral` always matches the body against one function-local static `QRegularExpression`. That pattern covers several forms: numeric m/d/y with "/" or "-", ISO y-m-d, a day with a month name, an optional time with AM/PM, and any white space around them. From the named captures the function picks month, day and year text. It swaps month and day when the month is over 12 and the day is not. It expands a two-digit year, rejects years under 100 and invalid dates, and then adds the time. Because the static is built on first use, the first literal pays for compiling the pattern.

I don't want to tune the pattern or compile it earlier. Either way the program still compiles it in every run that reads a date. Instead I'll read the program's own form by hand, using ASCII digits and spaces only, and send everything else to the pattern. The split only works if the hand reader never accepts something the pattern would read differently. When it is unsure, it must return false, because a refusal just hands the literal to the pattern.

I'll move the captured pieces into a small parts struct: month, day, year text, whether there is a date, and the hour, minute, second and AM/PM strings. One routine fills it by hand and one fills it from the pattern. `parseDateLiteral` then works only on the struct. The year window, the `QDate::isValid` check, `JetDate::fromYmd` and the time handling stay as they are. The day-first swap for a thirteenth month has to happen on both paths. I'll keep it inside the pattern routine for numeric matches and apply it again after a plain read. If the plain read fails partway and the pattern then matches only a time, any leftover month or year is ignored because `hasDate` is false. The pattern routine overwrites all four time strings.

The edge cases come from the pattern. Month and day take one or two digits, separated by "/" or "-". The year is two or four digits, so three digits must fail, and five digits fail on length. Only spaces may lead. A tab or other white space is left to the pattern's `\s`. A time needs at least one space, then one or two digits for the hour, a colon, one or two for the minute, and optionally a colon and one or two for seconds. Trailing spaces are allowed and nothing else may follow. Forms like "7:" or "7:05:" and anything with AM/PM fail here and fall through. Out-of-range values like month 0, day 32, hour 24 or second 60 are not judged by the reader; the shared checks after it decide, as they do now.

The same cost shows up wherever a regular expression is compiled on a common path. Directory listings with name filters and per-call patterns should probably get a look along with this. I won't widen this file's work beyond the date reader.

The test must show the two readers agree. Putting a tab in front of a body forces the pattern path, because the plain reader accepts only spaces. So I'll run a table of months 0–14 and days 0–32 with and without padding. It will use years such as "26", "00", "0029", "202" and "20260", and times including " 24:00", " 12:30 PM" and " 7:05:", and assert the same accept/refuse and the same day for each. Agreement alone could hide a shared mistake, so I'll also pin exact values: "12/31/2026 18:00:00" gives 46387.75 and "13/03/2002" gives 37328.